The demo mission and the per-kind sample missions never include the traffic and pedestrian spawner nodes, even though the trigger class table can now build them. In the demo, the race start links straight to the traffic manager, unlike a mission made in the editor, where a traffic spawner sits between them and carries its own spawning settings. I want the demo to hold both spawners with realistic settings, with the traffic spawner passing the start on to the traffic. I also want each spawner to get its own sample mission, so the generated missions cover both node kinds.

Right now DemoMission adds a krTrafficManager and hands its index, along with the shot and the begin variable, to AddDemoRushField. The rush field's start therefore gets three links, and the third one is the traffic manager. KindMissions lists one KindMission per node kind, but neither spawner appears there, so these generated missions never produce a spawner record. The spawner classes now have real factories in the trigger row table, so they ought to appear in the data we generate.

To mirror an editor-made mission, I add a krSpawnTraffic and a krSpawnPedestrians to the scene. I give the traffic spawner a single link to the traffic manager, so the start reaches the traffic through it and not directly. The start's links then hold the shot, begin, the traffic spawner and the pedestrian spawner, in that order. The traffic spawner gets spawn in 1200, spawn out 800, remove 1800, count 24, then 1, 0, 1 for the remaining fields, with lights explicitly 0. The pedestrian spawner gets 2500, 600, 3200, 16, 2, 1, 0. I considered keeping the traffic manager as a direct link and adding the spawners beside it, but then the start would reach the traffic twice, which is not how the editor wires it. I add the two new KindMission entries with readable names next to the other action kinds.

The demo-grid test needs updating. It should expect four start links and check that link 2 is the traffic spawner. That spawner should have one link, which resolves to the traffic manager, with count 24 and lights 0. Link 3 should be the pedestrian spawner with a remove distance of 3200. Spawner reading across data versions and lying reference counts is a separate concern for fuzz seeds, and those seeds are being added alongside.